When an older journal's texts are all already in the current form, opening takes it as converted without asking. That decision is never written back, though, so the file still says it is old. Every later opening goes through the same check again. Opening should record the conversion in the file so it says what it is.

Today agreedToConvert sees a journal whose header names an older version while every text is already in the current form. This happens when its id was hit, or when a conversion was cut short after its last text. In that case it sets the document information's ID to kCurrentVersion and returns true without asking. The change lives only in memory, though. save returns early unless mRecovery->mustTell(), so a clean journal taken this way is never written. The file keeps its old header, and the next opening has to infer the same thing again. I won't ask the person here, since converting again would take every text apart. Treating it like an ordinary conversion would also be wrong, because that would ask a question that has only one sane answer.

So I add a member, mTakenAsConverted, set it on that branch, and let save go ahead when either it or mustTell holds. The comments on agreedToConvert and save should say this too. Because save then writes, the read-back after writing probably applies here as it does after a mend. That needs a look to confirm that mWritten and the read-back behave the same way when nothing is told. A test should open such a journal, check that the file's header now names the current version, and check that a second opening neither asks nor writes again.